Every benchmark source in the project carries its own copy of the environment-variable reader and its own synthetic-document generator loop. The loops differ slightly, for example in how many format arguments each template gets and in how the size is counted. The HTML file-loading benchmark is one of these. It should use the same shared generation and env-reading code as the other benchmarks, so the copies stop drifting apart. It should still write a CRLF-terminated file of roughly the size set by KV_BENCH_MB, default 100 MB.

Today this benchmark defines a local EnvInt and builds its input byte by byte in FileBytes. It cycles through six printf-style templates, formats each with snprintf into a 256-byte buffer passing `i` twice, appends "\r\n", and stops once the buffer reaches KV_BENCH_MB × 1,000,000 bytes. It then writes the buffer to big.html in a temporary directory. The highlighter, search and RTF benchmarks each have a near-identical EnvInt and, in most cases, the same kind of loop. I'm moving both into one shared bench header. Each benchmark then only lists its templates and the target size.

The shared generator returns a QStringList, which is what the highlighter and search benchmarks need. It probably formats each template with a single integer, as those loops did, so the first template here can't keep two %d. I'm dropping "number %d" and keeping one placeholder. To get bytes for the file, I join the lines with "\r\n", add a final "\r\n" so every line stays terminated as before, and convert with toLatin1. All the templates are ASCII, so nothing is lost. I could keep a byte-oriented variant just for this file, but that would bring back the duplication I'm removing. The cost is a transient QStringList and a UTF-16 join, at least quintupling peak memory during setup. That is acceptable because FileBytes builds the data once and caches it in a static.

The empty template still yields a blank CRLF line. The other benchmarks need the same include and the same deletion, and the RTF one only loses its EnvInt. A check should pin down three things: the written file ends in "\r\n", its size is at least the requested target, and each line matches a template with one substituted number.